On the reservation form, picking a client from the client selector does not reliably stick. When the selector closes, the form refreshes and reloads the client by the reservation's current number, so the chosen client can be replaced by the old one. The chosen client should be kept.

Today `choisirClient` sets `ID` in the tiers buffer, calls `Select_Tiers`, and awaits it. Only after that does it check `GLOBALRESPONSE` and copy `tiers.integer("ID")` into `ID_RESERVATION`, then call `redisplay(true)`. The refresh reads the client again by the record's number into that same tiers buffer. If it runs as the selector returns, before my copy, it loads the previous client over the choice. The choice has to be taken first. I hand the call and a small callback to `callWindow`, and the callback receives the response and writes `ID_RESERVATION` before the refresh. The invoice form's client, puppy and stud pickers get the same treatment, so all of them follow one pattern. Adding an extra reload afterwards would not help, because the buffer would already be overwritten.

On cancel, the record stays unchanged here, as it does now. I still need to check two things. For a plain `Task<>`, `callWindow` probably supplies the response from the context. It should also redraw the way `redisplay(true)` does, since I drop that call. The callback captures `tiers` by reference, which holds while the coroutine awaits. A test should pick a different client and confirm that both the stored number and the display show it. It should also cancel and confirm that the old client remains.